The quillmark-ltc command-line tests give help output a test of its own, separate from the test that checks how the tool refuses bad input. Both are about how the tool answers a user who gets it wrong or asks for help, and each test case pays for its own fixture setup. I want the help checks folded into the bad-input test so the suite stays smaller, with coverage unchanged.

Right now RefusesBadInputWithOneLineAndNoOutputFile writes a text file and an empty WAV, runs the tool against bad inputs, and expects a nonzero status, exactly one line on stderr, and a directory that holds only four entries, stdout and stderr besides the inputs. HelpGoesToStandardOutput is a second TEST_F that runs --help, decode --help and generate --help through ok() and expects stdout to start with "Usage: quillmark-ltc" and stderr to be empty. The help test needs nothing it could not share with the bad-input test, so I merge it in and rename the test to RefusesBadInputWithOneLineAndNoOutputFileButHelpsOnStandardOutput.

The help loop goes at the end, after the directory-count check. That way the "no file left behind" assertion is made before the help runs, and what those runs do to the directory cannot affect it. I rename the loop variable to help and add a short comment saying help is no error, because the test's other runs all expect failure. The assertions stay as they are: each of the three invocations succeeds, its usage text is on stdout from the first character, and stderr is empty.